Scripts can declare functions and procedures, but a call to one does nothing useful yet: arguments aren't passed, bodies don't run, and a function's result never reaches the variable it's assigned to. Calls should run, pass arguments and deliver results, and survive saving and loading.

Today CMwCmdFuncCall only archives and binds. It links its target as any CMwCmdBlock, keeps it as a dependant, and binds the arguments, but it has no way to run the call. I want calls to require a CMwCmdBlockFunction and to check the argument count at bind time. Calling should evaluate the arguments, store them into the parameters, run the body, and copy the result into the target only when the value kinds match. The result must belong to this activation alone, so a nested or earlier return of the same function can't leak in. The function also needs a hold so it outlives the copy. Recursion needs a cap on depth that warns and fails rather than overflowing. The linking and forgetting logic is probably shared between function and procedure calls, so it belongs in common helpers.

For tests, the statement round-trip block gains a function-call assignment and a procedure call, so its count goes from 21 to 23, and the trees must still compare equal after reload. In the older-chunk test I want to pin down that Sum (2, 3) leaves 5 in "i" and that the procedure call changes nothing else, so the existing integer, touch and point checks should still hold. The class-list census and chunk expectations also move with the new classes.